The tab-separated and CSV output of lookups says whether each name is available, registered or in error, and which server answered. It never says why. The CSV header already has a "reason" column, but it is always empty, and the TSV lines stop after the server. People scripting the search and check commands cannot tell what evidence produced a verdict, such as a matched not-found phrase versus no match at all. Every result row should carry that reason so verdicts can be audited and filtered.

Today a search row prints the domain, the verdict and the server address, tab separated, and nothing more. In this file's expectations "zx.net\tregistered\t127.0.0.1" ends there, and "solo.com\tavailable\t127.0.0.1" does too. In the CSV form of check, the "name,verdict,server,reason" header is followed by "b.test,registered,127.0.0.1," with an empty reason. The lookup layer already decides the verdict from evidence: a not-found phrase matches the reply, or no phrase matches, or there is no TLD row. That evidence is thrown away before formatting, so it needs to travel with the outcome and be written as the fourth field.

The reason should be a short, stable token that is easy to grep rather than free prose. When a phrase matches, it is "phrase:" followed by the phrase, so a reply of "No match for SOLO.COM" against the row's "No match" gives "phrase:No match". When nothing matches, the name is registered and the reason is "nomatch". An error with no TLD row gives "norow", with the server field still empty, as in "a.b.zz\terror\t\tnorow". RDAP rows will probably need their own form, like "rdap:404", which the settings window's test message already suggests.

In this file I only change expected strings. Resuming an All Two Letter search must still print the row for zz.com and keep the saved counters and the query count as they are. A custom list of one word must still write SuperHighProfile.txt. The command-line, CLI and name-creator tests need the same fourth field. The error text for a missing TLD also becomes "No registry is known for .zz", so the CLI check should match only the stable "An error has occurred." text.